The archive benchmark over the big shop still judges the trading point's archive against a goal of at most 1.5 × `tar -czf` on the same files. The archive should now be held to at least matching tar, at most 1 ×. The header comment also wrongly says the archive uses gzip's default level.

The benchmark compares the mean of the "Archive" runs with the mean of the "Archive_Tar" runs. It prints the ratio and marks the goal met when the ratio is at most 1.5. The header comment says both sides use gzip at its default level, and it gives the goal as ≤ 1.5 × tar. The archive deflates at level 1, so that sentence is now untrue. I rewrite it: tar uses gzip's default level, the archive uses level 1, and each can read the other's output, so the comparison stays fair in what it produces. The goal becomes ≤ 1 × tar, meaning at least as fast.

The printed message and the threshold in the comparison have to change together, otherwise the output will disagree with its own verdict. The check becomes ratio <= 1, so an exact tie counts as met. The guard that returns early when either mean is zero or below stays as it is. The archive's figure still includes the consistent snapshot and the read-back that tar does not do. That makes the new bar stricter, and a run should show whether the level-1 deflate alone is enough to meet it.